The engine benchmarks measure the chooser per match mode, whole-picture generation plain against fast on one and two threads, the atlas blur and the black-level stretch, but they say nothing about tone mode. Tone mode now has its own plain generator and a faster one that runs across threads, and the command-line converter uses the faster one. Without a measurement there is no way to tell whether the fast path actually pays off, or whether it scales to a second thread. Tone generation should be benchmarked beside the existing generation benchmarks.

Today the file builds the default engine once (the real default font, 9 points, weight 400, blurred three times) and times generation on a 4000 by 3000 synthetic picture. BM_GenerateFast reports in milliseconds of real time, so thread counts compare fairly. Tone mode has no entry. I want one benchmark that times the plain tone generator against the fast one, with the job count as a second argument. It should follow the same shape as the others so the numbers line up.

The setup comes from makeToneSetup, built on the engine's atlas view and glyph cell sums with kToneRamp, black level 0 and kDefaultToneGamma. It returns an optional, and I dereference it without checking. The default font ought to give the ramp widths, and the converter's tone test builds a setup the same way, so I accept that for a benchmark. I build the setup outside the timed loop, because the converter also builds it once per run, not once per picture. The footer is null and the per-line sink is empty, so only the walk itself is timed. DoNotOptimize on the text keeps the result alive.

The plain generator takes no job count, so I only pair it with one job. The fast one runs with one and two jobs, matching the existing cases. I need the optional header and the tone header. I also update the header comment to mention tone mode. Correctness is not this file's job: the fast-matcher test already compares tone text, line by line, for several thread counts.